The load-life results screen and the analyses opened from it can show, print or save a run that no longer matches the inputs. Returning from the solver data screen after the loads were changed still shows the old run. Print and Save on the results screen, and Print on the ball-load graph, print or save a run made for another load case, or made before File > New. A radial contact bearing run after a four-point run with an axial load lists that axial load, although it was never used. Every output should reflect the inputs now entered, or refuse and say why.

Today the results window treats a run as current as long as it belongs to the current bearing. The only record is essentially who the run was for and at what speed: the lube film window's setup keeps a part number and a speed beside the maximum ball load. So when the user opens the solver data screen, changes the loads and comes back, nothing is recomputed, and the existing test even states that as intended. Storing a load case from the load screen, or File > New, leaves the labels and the printable run in place, and Print and Save on the results screen and on the ball-load graph go ahead with it.

The cause is that currency is judged by the bearing alone, not by everything the run depended on. I want each run to carry a record of the inputs it was made for: part number, loads, speed and whatever else the solve reads. Each output then compares that record with the inputs in force. The companion tests already build such a record through RecordBasis with the load-life input set. The search results get the same treatment, so I can reuse that idea here rather than adding more special cases keyed on part numbers.

With that in place, the behaviours fall out. Coming back from the data screen with inputs unchanged keeps what is on screen; the test pins this with a sentinel caption that must survive Show, and the analysis-return flag must end at 0. Coming back after the loads changed is no longer a pure return: the window solves the new loads, and the radial label reads 900 pounds. For analyses left open when the bearing changes, the graph brought forward still closes both windows with the existing message. But the results screen, in front again, should already have calculated for the new bearing, so the contact view then opens with the new part number in its caption. I am keeping the earlier "no calculation of K12008XP0 yet" wording for that graph case.

Print and Save need their own refusal, because they act on the window as it stands rather than bringing it forward. For a changed load case, the message names the bearing of the last run and says it was made for another load case than the one now entered. After File > New there is no bearing to compare with, so that message says no bearing is current and asks for a part number. The lube film window will use the same load-case wording, so it should come from one place. Nothing may reach the print device, and the save dialog's target file must not be created even though a save answer is queued.

The radial contact case is separate but related. For a contact bearing like K10013CP0 the solver uses only the radial load. After a four-point run with 90 pounds axial, the results must read axial 0 pounds and moment 0 inch-lbs, and the printout must carry "Axial Load =" followed by "0 pounds". The labels and the report probably read the entered loads now, not the loads the run used, so both need a look.

The tests should pin down each of these: the sentinel caption and the reset flag, the 900-pound radial label, the new caption of the contact view, the zeroed axial and moment labels and printed text, and the exact refusal messages. For Print and Save, they should also check that no document is printed and no file is written, for each button, with a scoped trace naming it.